When I type a device path into the port dialog, such as a pseudo-terminal or some node that discovery does not list, the program forgets it. Next session I have to type it again. Typed paths should be remembered as choices, newest first, with no duplicates and only a small fixed number kept. They should survive a restart. Saving a shorter list must not leave old entries behind. A settings store that has no such entries must still load everything else normally. Without this, working with virtual or unusual ports means retyping the same path every time.

Today the environment settings keep one device path, `comDevice`, for a port number above 4. It is read from the global group, and if it is missing it is cleared while the other values still load. Nothing else the user typed is kept, so any earlier path is lost once a new one is chosen. I want a list of typed paths on the environment, newest first, capped at a capacity of 5 declared in the header, with a small method that puts a path at the front.

For storage I am using a separate "Typed Devices" group with numbered keys "Device0", "Device1" and so on, the same way "Recent" entries are named. I am not packing the list into one text value under the global group. Each entry then stands alone, and a bad or empty value can be skipped. On load I read up to the capacity, skip empty or missing keys, and drop repeats. A missing group just gives an empty list and does not fail the load, since these paths are only choices. On add I ignore an empty path, remove any earlier copy, insert the path at the front and trim to the capacity. ApplyDefaults has to clear the list too.

The tricky part is saving. If a session saved five entries and the next one has one, writing only "Device0" would leave "Device1" through "Device4" in place, and they would come back on the next load. So Save removes the whole group before writing the current entries. I need to check that the store interface offers RemoveGroup for every backend. The loop also stops at the capacity in case the vector was assigned directly past the limit.

The test should add paths with one repeat and more than five in total, then expect exactly the five newest in the right order with the repeat moved ahead of the older paths. A reload should bring back the same five. Assigning a one-entry list and reloading should give only that entry, and "Device1" should now be absent from the store.